The mode-12 graphics screen tests have grown long and repetitive. The opening test re-checks depth, colour mask, starting colours, text grid, view and driver name, which other tests already pin. Empty fixture subclasses exist only to carry a name. Small facts are spread over runs of separate assertions, and one test re-checks glyph drawing that belongs elsewhere. The tests should be shorter and read as statements of behaviour, with each fact checked in one place. Coverage of scrolling, clearing, colours, ports, depth and closing must stay as strong as it is now.

The fixture renders the dirty flags through `dirty_ranges()`, a loop that folds the per-line flags into a vector of [first, end) pairs. The tests then compare that vector against a hand-written literal. It works, but it is a small algorithm inside a test helper, and its output type makes every expectation noisy. A failure also shows the folded ranges, not the flags themselves. Since the flags are one byte per line, I can take them as a `std::string` of `g().height` bytes. A second static helper can build the string for "only [first, end) dirty" out of runs of zeros and ones. Hard-coding 480 in that helper is acceptable because every test that uses it runs in mode 12, whose height the opening test asserts as 480. The clearing test expects `only(256, 400)` and the scroll test expects `only(27 * 16, 480)`, so both the interior case and the run that reaches the bottom edge are covered.

`BuildsTheCalculationScreen` asserts almost everything about a fresh screen. The depth, colour mask and starting foreground are already checked per mode in the depth test. The 80×30 grid of 16-line glyphs is exercised by every test that locates or scrolls. I'll keep only what nothing else covers: width and height, the shown and full palette entries, the window title and the all-dirty start. A comment will say where the rest is pinned. The driver-name check also goes. The `page_count` check in the close-only test goes for the same reason: that test is about the view surviving a close, not about pages.

Two tests share setup and read naturally as one story, so I'll merge them: modes that do not exist change nothing, then a second mode-12 screen starts afresh. After the merge, "kept" is already on row 1. The second screen_mode therefore still proves clearing without the extra `write_text("old")`. The glyph pixel-for-pixel test checks font rendering rather than mode-12 behaviour. I'm dropping it here, and I should confirm that glyph drawing is still covered somewhere else before I do.

The `ModeTest` and `NoDisplayTest` fixtures are empty subclasses of `GraphicsTest` and `LayerTest`. I'll use the base fixtures directly. In the depth test, the local `Case` struct becomes a tuple unpacked with structured bindings, and a comment names the columns. The cases themselves stay identical: modes 12, 13 and 18 at various depths, the OpenGL flag and the `-1` flag case for mode 11.

Elsewhere I'll fold repeated asserts into single tuple or pair comparisons. That covers the four pixel probes around the cleared view, the `cell_at` inside and outside the grid, and the true-colour cell colours. The four palette reads become a loop over {63, 0, 21, 63}. Locate-then-write pairs become `print_at` calls. This is the same helper the console screen tests use, and I need to check that it locates exactly as `screen_locate(row, col, -1)` did. If it did not, the "locate cancels the pending scroll" cases would stop testing what they claim. In the colour test, the direct check of the masked foreground and background after `screen_color(23, 9)` goes. The next call's return value, `7 | 9 << 16`, already shows the masked pair.

The pending-scroll cursor check at (79, 29) also goes. The following write shows through `shown(29)` and `shown(30)` that the line feed was deferred, and that is the behaviour that matters. No production code changes. After the change, every remaining expectation should still express the same behaviour: masking, scrolling, cancellation by locate, dirty extents, ports and depth selection. None of them should become looser through the use of tuples.